When a post.md is written, its line ends come out however the text arrived. CR LF or lone CR from an outside editor or pasted text survive alongside the LF our own front matter adds, so one file can mix endings. Every write of post.md should produce LF-only line ends.

Today rewriteFrontmatter takes the text as read, locates the block and splices the given pairs in. New keys and the block's own line feeds are LF, but the body and any untouched lines keep whatever CR LF or lone CR they had. The writers in other files make the bytes in several ways: utf8Joined, block plus body joined and then toUtf8, or content.toUtf8 directly. None of these normalises anything. Fixing it at each call site would scatter the rule, so I normalise once inside rewriteFrontmatter, before locate runs. That also lets locate see only LF. I also move the byte-joining into this file as postBytes, which applies lineFeedsOnly to block and body separately. Encoding them apart still avoids building one long text.

lineFeedsOnly turns CR LF into LF first and then any leftover lone CR into LF, so a CR LF pair never becomes two line ends. A text with no CR is returned without copying. The callers elsewhere (withBody, rewriteAsPostIn, advancePassStateIn, writeNewPiece, renamePiece) switch to postBytes or to rewriteFrontmatter's output, and the header comment should say the result is LF only. Tests should cover a CR LF body, a lone-CR body, and a CRLF front matter being rewritten, and check that the bytes contain no CR. They should also check that a block with a CR LF closing fence is still found as closed, not given a fresh block in front.